Each game's sprite-sheet painter carries its own copy of the same boilerplate: building the bold Liberation Sans title font, measuring and centring a gold title with a round piece standing in for the "O", painting the wood-and-frame board, and laying that board onto a black sheet. The Murvo sheet is one of these copies, and ZIBB and KOLLUK have near-identical ones. Fixing or retuning the shared look means editing each file by hand. Murvo should paint through common routines instead, and its board and sheet output must not change.

Today PaintTitle here builds a 36 px bold Liberation Sans font and lays out "MURV" as a path. It makes the disc radius half the letters' height plus 0.5 and centres letters, a 3 px gap and the disc on x = 411 with the baseline at 212. The disc centre sits at the placed letters' right edge plus gap plus radius, at their vertical centre. It then turns on antialiasing, drops the disc shadow, fills the gold letters and calls PaintDiscArt. PaintBoardPicture builds an RGB32 image, paints wood, then the frame. PaintMurvoSheet fills a black sheet and draws the board at the origin. The ZIBB and KOLLUK painters repeat all of this with different numbers, and that duplication is the real problem.

I'm folding it into the paint namespace. There will be a font helper, a board helper that paints wood and frame, and a sheet helper that fills black and draws the board. There will also be a PaintGoldTitle overload that takes font, head text, optional tail text, centre x, baseline and the radius growth. It returns the piece centre, its radius and the title's left and right extent. A tail parameter is needed because KOLLUK puts its ball between "K" and "LLUK". An empty tail has to add no width, so "MURV" gets exactly letters + gap + disc. Keeping the growth as a parameter keeps Murvo's 0.5 next to ZIBB's and KOLLUK's 1.0. The overload turns on antialiasing before the shadow, as this PaintTitle does now. PaintLevelNumber can use the font helper too, and ZIBB can drop its now-unused using-declarations.

For Murvo the layout arithmetic should come out the same: left edge, disc radius and disc centre all match. So a test should compare the generated Murvo sheet, or at least the board picture, pixel for pixel against the current output. A comparison for KOLLUK is worth running too. Its ball's vertical position now comes from the head glyph's bounding-box centre rather than baseline minus half the cap height, so it probably needs a closer look.